The property sheet and the new-bridge wizard still have no Arches page. Its slot has no factory, so Next from Bridge Details skips straight to "Piers, abutments and fill", and a new bridge can be finished without any arch being entered. The Arches page should be built into both the tabbed sheet and the wizard. Its links should open through the program's own address opener, like the other links. The wizard should only move past it once the arches are valid. The wizard test should cover that path so the page cannot silently fall out of the flow again.

Today the page list gives "Arches" a null factory, so the wizard passes over it. The test that walks the wizard confirms this: after typing the name and company it clicks Next once and expects the "Piers, abutments and fill" title. I am giving that slot a real page, CMultiArchPropPage. It carries links (the skew geometry help probably among them), so it needs a way to open an address. The application already has an opener in its program services. I would rather pass it into BridgePropertyPages and RunPropertySheet than have the page reach for the application singleton. That keeps the sheet testable with a stub opener. The view's property-sheet factory supplies the real one. The other sheet and screenshot tests just need an IgnoreAddress stub.

In the wizard test, Next from Bridge Details must now land on "Arches". Something has to be typed there before Next can move on. I also want to pin down that Finish is not available on the first page. A new bridge with no arches should not be finishable from the details page.

Entering an arch goes through the arch grid's in-place editor, not a plain line edit, so the existing Type helper cannot be used. I am adding a helper, TypeFirstArch. It clicks the centre of the first row's span cell in the grid named archGrid. For each value it finds the visible CMyInPlaceEdit under the viewport, types into it, and presses Tab, or Return after the last value. I look the editor up afresh each time rather than keeping a pointer, because moving between cells may reuse or recreate it. Only the visible one is the live editor. Tab passes over the quarter-rise column, so three values cover span, rise and crown ring thickness: 6000, 2000 and 400. The helper has to read the column index from the arch page logic, so the test includes that header along with the in-place edit and table list headers.

The test should then pin down the order Bridge Details, Arches, Piers, and that the typed arch is enough for Next to pass. The remaining steps and the final check that the texts survive Finish stay as they are. If the arch validation rejects these values, the test will stop on the Arches page, which is exactly the failure I want it to show.